The whole-file reader and the padded-file reader each carry their own copy of the loop that reads a descriptor to the end, retrying interrupted and short reads. I want one shared, exported routine for this so both readers behave the same.

Today KWReadWholeFile sizes its string from fstat and then loops on ::read. It continues on EINTR and stops on zero or on an error. It then captures errno, closes the descriptor, and reports kwSetPOSIXError with that errno, or EIO when errno is zero. KWReadPaddedFile repeats the same loop over a simdjson::padded_string. I am moving the loop into a function that takes a descriptor, a buffer and a size and returns the byte count. The callers keep their own close and error mapping, because their error messages and buffer types differ. A template or a callback would only obscure that.

One behaviour needs care. The old loop never cleared errno, so a file that ends early at EOF could report whatever stale errno an earlier call left behind. The shared function zeroes errno before it reads, so a plain early EOF maps to EIO. Both callers must read errno right after the call, before ::close can change it. I am declaring the function in the header that KWPaddedFile.cpp now includes, with a comment on the short-read contract. A test should check a full read, a file that is truncated after fstat and then gets EIO, and an empty file.